Finding landmarks in a face region costs more than it should. Today the code resamples the whole rotated, scaled chip around each face before the landmark model runs, yet the model reads only a few thousand of those pixels per face. The pixels it never reads are wasted work. Landmarks should come out exactly as they do now, with only the pixels the model reads being computed.

In landmarksInRegion I build a dlib::chip_details from the square around the region's centre, chipSide by chipSide and turned by region.angle. Then dlib::extract_image_chip fills a whole array2d and the predictor runs on that. The predictor now takes a GrayPixels view: a row and column count plus an `at(x, y)` callback, called only for points inside the image. Its feature loop reads just the anchor-plus-offset points that fall inside the image and uses zero for the rest, which is the same rule dlib's extract_feature_pixel_values applies. So if the chip can be sampled lazily, the full resample can go.

I wrap that in SampledChip<GrayImage>, built from gray and details, and hand chip.pixels() to the predictor. I keep the toChip and fromChip mappings and chipBox as they are, so the coordinates do not change. The hard part is in SampledChip itself. Each pixel it produces has to match what extract_image_chip would have put there, including its interpolation and how it handles samples that land outside gray. If it does not, the features shift and the landmarks drift. A test should run both paths over rotated and edge-touching regions and check that the landmark points are identical.